The serial line helpers in this source file do not follow the project's formatting rules. Switch cases put the return on the same line as the label. Tiny functions are squeezed onto a single line. A long boolean expression breaks its lines before the && operator, where our style wants it at the end of the line. Because of this, running the formatter over the file produces churn, and unrelated edits pick up noisy whitespace. Please bring the file in line with the configured style. Behaviour must stay exactly the same.

Several spots in this file don't match how the formatter lays out the rest of the code. standardSpeed maps baud values from 110 to 921600 onto the matching termios speed constants, with B0 as the default, and every case is written as "case N: return BN;" on one line. setModemLine and readModemLines have their whole bodies on the same line as the signature. onlyLineBitsIgnored builds its return expression by comparing c_cflag with the PARENB, PARODD, CSIZE and CMSPAR bits masked out, then c_iflag, then cfgetospeed, and its continuation line starts with &&. The configured style apparently forbids short case labels and short functions on one line, and it puts binary operators at the end of a line. So I'll move each return onto its own line under its case label, open braces on their own lines for the two ioctl wrappers, and move the leading && to the end of the first line of the return expression.

I'm only reformatting. I'm not turning the switch into a lookup table and not merging the comparisons, because that mixes a behaviour change into a style pass. Every case value and every constant stays the same, the default still returns B0, and the ioctl requests are still TIOCMBIS/TIOCMBIC and TIOCMGET with the same "== 0" success checks. The mask and the order of the comparisons in onlyLineBitsIgnored stay as they are, so short-circuit evaluation still goes cflag, then iflag, then output speed.

There is nothing new to test. The existing tests for baud mapping, the RTU gap calculation and opening the line should still pass unchanged. The check that matters most is running the formatter on the file afterwards and confirming it makes no further changes. Other files may need the same treatment, and I still need to look at them.